The built-in house ads, the review card and the store sheet still name Apple's "App Store". The app should refer to its own store neutrally as "Store" everywhere, so that it stops borrowing another platform's brand. The Tintaria house ad's store field should read "Store".

`HouseAdInventory::creatives()` holds a static list of house ad creatives. The Tintaria entry's store field is hard-coded to "App Store". That text reaches users through the native ad's `store()` accessor. Elsewhere the product is moving to a neutral naming. The store page sheet's title becomes "Store", and the review card says "rate it on the Store". So this one literal is now out of step. The fix is to change the field to "Store". I don't want to add a lookup or a shared constant for a single data entry. The Boost creative has no store value at all, so there is nothing to change there.

The ads test currently expects `tintaria.store()` to equal "App Store", so it needs to expect "Store" instead. The other fields should stay as they are: headline, body, call to action, price, advertiser and the 4.7 rating. I should also search for any other creatives or strings that still say "App Store". I haven't confirmed whether there are more.